The simulated units accept live values from the page and write them straight into the image at raw byte offsets, with no check on the value. A TWR-310i level or assignment, a YOR-310 offset, or a JOV-520 LED brightness can therefore be set to something the real field cannot hold, and the emulated unit reports a state the hardware never would. Live writes should respect each field's declared kind and range, and reject out-of-range input instead of storing it. That keeps the simulators consistent with the field tables the UI already binds to.

Today ApplyTwr310i and ApplyYor310 hand PutLiveWords arrays of byte offsets, such as Twr::kLevel1 and Yor::kOffset1, with kIgnoredWord marking words the page always sends as zero. Each word not marked kIgnoredWord is copied as a u16 wherever it fits in the image. ApplyJov520 writes request.header.arg2 into image[Jov::kLedBrightness] if the byte fits. Nothing checks the kind of the field or whether the value is legal. The shared helpers now describe fields as FieldRow entries with a kind, bits and range, and the settings pages bind to those rows. So the live path is the odd one out: it bypasses the table and can store values the table forbids.

The shared header is gaining PutLiveFields, which takes an array of FieldRow pointers, with null meaning an ignored word. It first checks every non-null word against InRange, reading i16 fields as signed, and rejects the whole command if any one fails, before writing anything. I'll switch kTwrLevels, kTwrAssigns and kYorOffsets to point at the matching *Field rows, with nullptr in the two trailing slots, and call PutLiveFields. For JOV-520 I could keep the raw byte store, but PutNumber respects the field's kind and bits. So I'll check kLedBrightnessField.InRange(arg2), return false if it fails, and otherwise call PutNumber. That also makes an out-of-range brightness return false rather than silently returning true. I'm keeping the field-pointer arrays rather than an index-to-field function because they mirror the old offset arrays and work with the template's fixed N.

Those field rows have to exist in the Twr, Yor and Jov image headers with correct ranges. That probably needs adding alongside the Hej520 rows. Tests should cover these cases: an in-range live command writes every mapped word; one bad word leaves the image untouched and returns false; the nullptr slots are ignored; and a too-short payload fails. For JOV, a valid brightness lands in its bits and an invalid one returns false without a write.